A session control given an infinite value comes back as its default instead of as the end of its range. A level of minus infinity, which someone editing a session file would reasonably write for "silent", opens at 0 dB. Plus infinity also falls back to the default rather than the top of the range. Infinities should behave like any huge number: minus infinity goes to the bottom of the range and plus infinity to the top. Only a value that is not a number at all should take the default. The setters and the file reader must still agree.

Today `DecimalRange::limit` returns the fallback for anything that fails `std::isfinite`, so NaN, plus infinity and minus infinity all become the default. Any other value is clamped to `low`..`high`. The setters and `readDecimalInRange` both go through this function, which keeps a saved and reopened session identical to what it held before. The side effect is that minus infinity on a level gives 0 dB instead of -68 dB (silence). That is the opposite of what the writer meant, and 1e308 and 1e99999999 end up in very different places. The cause is the finiteness test itself. An infinity has a clear direction and belongs at the end of the range. Only NaN has no meaning.

So `limit` should return the fallback only for `std::isnan` and let `std::clamp` handle infinities. Clamping plus or minus infinity to finite bounds gives the bound, so the gain stays finite. The level still tops out at 12 dB, and minus infinity reaches -68 dB, which the gain mapping already treats as silence (-1.0). I would rather fix this in the shared range than special-case the level. The range is what keeps the setters and the reader in step, and a fix local to one of them would break that promise.

The reader needs its own fix. `readDecimalInRange` currently calls `readDecimalAttribute (e, attribute, range.fallback)`, and that helper probably cannot tell an infinite value from a missing one. It would still turn "-inf" into the fallback before `limit` ever sees it. I'll check what it does exactly. Rather than change a helper other callers may depend on, I'll have `readDecimalInRange` handle the missing-attribute case itself. If the attribute is present, it parses the string with `parseDecimal` and limits the result. Otherwise it returns `range.fallback` directly. A missing attribute still means the default, and a written infinity now means the end of the range.

There are several edge cases. "1e99999999" overflows to infinity when parsed, so it now lands at the top of every range. "-1e99999999", "-inf" and "-Infinity" land at the bottom, and "inf" at the top, assuming `parseDecimal` accepts those spellings. "NaN" still gives the defaults, and so does a missing attribute. Some lower ends differ by control: the level goes to -68, the delay to -10, dephase to 0, both cuts to 20 and the positions to 0. I'll also check that any other caller of `limit` is happy with infinities being clamped rather than replaced.

In the session file test, `ControlsReadBackWithinTheirRanges` needs new expected values: the infinite strings now map to the range ends, with extra rows for "-1e99999999", "-Infinity" and "inf". The gain check stays as it is and is still always finite. I also want the test to show that the setters agree with the reader. I'll factor the per-control expectations into a lambda, then build a fresh `SessionModel` and feed it the same string through `parseDecimal` via `setSlotLevel`, `setSlotDelay`, `setSlotDephase`, `setSlotPosition`, and `setLowCut`/`setHighCut` for both slot 1 and the global index -1. The lambda must then pass on that model too. This needs the header that declares `parseDecimal`.

The setter test for the gain in the session model tests has to change as well: infinity now keeps 12 dB and minus infinity keeps -68 dB with a gain of -1.0, while NaN still keeps 0 dB. The comment on `DecimalRange` should say that infinities are range ends and only NaN takes the fallback.